On Wayland, recording a chosen screen area captures the wrong region. The frame that marks the area is placed wherever the compositor likes, and the application cannot learn where that is, so the capture rectangle and the screen it is taken from can come out as the wrong ones. Wayland users should get exactly the area they selected, wherever the frame appears. Other platforms should keep working as they do today.

Right now both areaScreen() and captureArea() take the framed area's corner from the frame widget's own position: pos() plus borderWidth on each axis. The screen is looked up at that point, and the capture rectangle is that corner minus the screen's origin, with the size being the widget size minus twice borderWidth. On X11 and Windows this is fine, because the frame was placed around the area. Under Wayland a client can neither place its top-level windows nor read back where they ended up, so pos() is meaningless there, and the capture follows a position that has nothing to do with what the user picked.

The constructor already receives the chosen QRect, so I'll store it as area_ and add one helper, areaCorner(), that both callers use. On the "wayland" platform it returns area_.topLeft(); elsewhere it keeps the pos()-based corner. I'm keeping pos() off Wayland rather than always using area_, because on platforms where the frame can be moved, the frame's position is probably the source of truth if it moves after it is created. The width and height still come from the widget. That is probably fine as long as the frame is sized from the area, but it is worth checking. A test should pin down that, with the Wayland platform active, captureArea() equals the stored area offset by its screen's origin, even if the frame's reported position is different.